Converting text between UTF-8 and our UTF-16 text is slower than it should be. Almost everything that passes through it (codes, numbers, member names, column names) is plain ASCII, yet every character goes through the full decoder on the way in. On the way out, the string is built one byte at a time and can reallocate as it grows. These conversions run for every value we read or write, including in large record-by-record work such as writing the recovery copy of a document. They should be faster, and their output must stay exactly the same.

Today fromUtf8 reserves room for as many units as the input has bytes, then runs every byte through the general decoding loop, even when the text is pure ASCII. toUtf8 starts from an empty std::string with in.size() reserved, joins surrogate pairs, maps lone surrogates to kReplacement, and hands each code point to the helper appendUtf8, which push_backs one to four bytes. For anything beyond ASCII that reservation is too small, so the string can reallocate partway through, and each byte pays push_back's capacity check.

For fromUtf8 I want an ASCII fast path at the front. I size the output to in.size(), copy bytes below 0x80 straight across as units, and stop at the first byte that isn't ASCII. Then I shrink to the count copied. If that count covers the whole input, I return right away. If not, the existing loop resumes from that index and appends the rest, so a text with a long ASCII prefix only pays for decoding the tail. The shrink keeps the capacity, so the reserve after it costs nothing and just makes the intent clear. I considered checking the whole input for ASCII first and copying it in a second pass, but that reads mixed input twice. A single pass that hands over at the first non-ASCII byte is simpler.

For toUtf8 I size the string once to the worst case and write into it by index, then cut it to the length written. I need to confirm the bound of three bytes per UTF-16 unit. A BMP unit encodes in at most three bytes. A surrogate pair is two units that become four bytes, which is under six. A lone surrogate becomes kReplacement, which I should check is inside the BMP (it is probably U+FFFD) so it also takes three. With that bound there is exactly one allocation. ASCII units get their own early branch that writes a single byte and moves on, so they skip the surrogate tests. Once the encoding is written inline with a small local writer lambda, appendUtf8 has no callers and goes away. I would rather not keep a second copy of the encoder around to drift out of step with this one.

The error handling stays as it is: the decoding loop in fromUtf8, and in toUtf8 the surrogate joining and the mapping of lone surrogates to kReplacement. Only the fast paths and the way bytes are written change. The short one-line bodies of trim, left and startsWith get spread over several lines to match the surrounding style, with no change in behaviour.

Callers benefit without needing changes. Alongside this, I'm changing the recovery copy writer to append into one reserved buffer instead of concatenating temporaries. Its column-name table becomes TextViews so names can be appended directly. The recordset column lookup gets an exact-match scan on string keys before the upper-cased map lookup. These are separate edits, but they all target the same cost of building text per value.

Tests should check that output matches the old behaviour. That covers empty input, pure ASCII, non-ASCII at position zero, an ASCII prefix followed by multibyte characters, and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should also cover a valid surrogate pair giving four bytes, lone high and low surrogates giving the replacement, and a string made entirely of three-byte characters, to show the worst-case sizing holds exactly. Malformed UTF-8 that follows an ASCII prefix should decode as it did before, and round trips should return the input unchanged.